BusyWaitTicksMoreThan can return up to a millisecond early. This happens when the wait begins late in a millisecond tick, because the tick counter advances sooner than a full millisecond after the call. Timing-sensitive controller exchanges need the requested time to have fully elapsed, so the wait must never come up short, including across the tick counter's 32-bit wrap.

BusyWaitTicksMoreThan polls only the millisecond tick counter and returns once it has advanced by more than `milliseconds` since entry. If the call starts near the end of a tick, the first increment comes almost at once. The real elapsed time can then be close to `milliseconds` rather than the `milliseconds` + 1 that "more than" suggests. Tick granularity is the cause. I keep the tick-based condition, so the existing wrap handling still applies. I add a second condition on the high-resolution counter: it must show `milliseconds` + 1 fully passed. The same Clock already offers the deadline wait on that counter, so I don't need a new time source, and the tick semantics the callers rely on stay in place. The header comment must describe both conditions.

A test should start a wait just before a tick boundary and check that real elapsed time is at least `milliseconds` + 1. It should also check behaviour across the tick wrap. The session rig now steps events singly and can run until a given number of requests has been sent. That probably helps tests pin down the spacing between requests, but the fake clock's tick/high-res relationship still needs a look.